Content file and bank folder paths get built from names supplied by the service. When such a name begins with "~", the file layer can read it as a path of its own instead of a literal child of its folder. Any name, tilde included, should always land inside its intended folder.

Today bankFolder keeps a name only if isPlainFileName passes and then hands it to getChildFile on the support folder. The file layer probably treats a leading "~" specially, so "~", "~root" or "~/.bashrc" could resolve toward a home folder rather than a child of the support folder. The download job's final, partial and validator files are built from targetDir plus fileName, so they likely have the same weakness. I'll route bankFolder through the shared fileInside helper from core/FolderJoin, which the sample library also uses now. That is better than one more ad hoc check beside isPlainFileName. When fileInside yields an empty File, bankFolder falls back to "CONTENT".

I still need to check how finalFileOf, partialFileOf and validatorFileOf join their paths and whether they need the same treatment. The test should take a temporary "KOPPA" folder and the names "~", "~x.okb", "~/.bashrc" and "~root". For each name, every job file must be either empty or a child of that folder, and bankFolder of the name must stay a child of HubConfig::supportFolder().